With the H-shifter work, a gate the gearbox refuses (the stick moved into a gate without the clutch) needs to show on the HUD. Today the gear label can only be drawn plain white or highlighted green. The player can't tell a refused gate from a gear that is engaged. The refused gate's label should be drawn in a distinct warning colour (red) so the player knows to press the clutch.

Right now the local drawText helper takes a bool highlighted and picks one of two colours: green (50, 255, 50) when it is true, white (250, 250, 250) otherwise. Because screen text is immediate-mode, font, scale, colour, wrap and centring are set before every draw. drawHudLabel passes its bool through. drawPromptLine always passes false. A third state doesn't fit a bool, and adding a second bool would allow meaningless combinations. So I'm replacing the bool with a small three-value enum: Plain, Highlighted, Refused. A switch maps each value to its colour, with red (240, 50, 50) for Refused. The helper stays always_inline and still sets the whole style each frame.

drawHudLabel keeps its public signature and maps its bool onto Highlighted or Plain, so existing callers don't change. drawPromptLine passes Plain. I'm adding a drawRefusedLabel(const char*, float) at the same labelY and 0.54 size as the HUD label. It needs declaring in the header. The caller is probably the neutral step in the gearbox code, drawing the "3!"-style words from gearWords(). A test should check that each look sets the expected colour and that the prompt stays white.